Knowledge of where the game's resources sit and what they are called is spread across the code as repeated literals: the "NULL" stop cue, cue names, resource paths, the music piece count, and the BGR-to-QColor unpacking. They can drift apart. These should be defined in one place, and every caller should use that shared definition.

In this file, PlayCue compares the cue name with the literal "NULL" to decide whether to stop the cue player. The music code sends that same literal when music is switched on, so the two sides only agree because both spell it the same way. SetPanelColor unpacks a BGR value into a QColor by hand. The background colour code and the picture generator do the same unpacking again, each written separately. I'm moving the stop-cue name into the shared resource layout header as StopCue, and the BGR conversion into ColorFromBgr in a small UI helper. Both sides of the stop handshake then use one constant, and all three colour sites use one conversion.

I'm keeping the checks and behaviour exactly as they are: the same equality test, and the same byte order (low byte red, next byte green, third byte blue). A test should confirm three things. StopCue stops playback rather than trying to play a file. ColorFromBgr maps 0x0000FF to red and 0xFF0000 to blue. Every path built by the helpers matches the old literal paths.